Several test sources, including the transaction and grid tests, do not match the project's formatting style. Many lines run past the column limit, mostly long SQL string literals, sqlite3_exec calls and argument lists. In another test file, one using-declaration sits out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout. Behaviour must not change: every literal, expectation and test result stays exactly as it is now.

The test files were written without the formatter applied. In this file, the scalar helper lambda in TransactionTest puts its sqlite3_prepare_v2 and sqlite3_step conditions on one long line. The EXPECT_EQ around sqlite3_exec for "DELETE FROM dept" and for the a001 delete also overrun the limit. The GridTest fixture builds its dataobject text from string pieces that are too wide. The modify and describe expectations in ModifyTakesEverythingBetweenTheOuterQuotes are too wide as well. The sibling tests have the same problem in their select-statement expectations, their tool argument vectors and their list tables.

I want the files to read exactly as the formatter would leave them. Then a later edit only reformats the lines it touches. I could hand-wrap just the worst offenders, but that would still leave a diff whenever someone runs the formatter. Rewriting only the literals, for example with raw strings to get rid of the escaped quotes, would change how the SQL reads and would not satisfy the formatter either. So I take whatever layout the formatter chooses, including the ones that look odd. One example is the grid.modify call, which ends up with the call on its own line and the empty-string expectation on a separate line.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back into one string, so the value should not change. I still need to check each split point, because the SQL here depends on spaces. The grid fixture's select must still read "WHERE "dept"."code" LIKE :code" with one space at the join. The describe expectation must keep its trailing blank after '财务部'. The pick-window and tool expectations have a double space after the closing parenthesis, and that must survive the split. The column line for the name column is split just before "741", so the pipe and the space have to stay on the first piece.

The literals also contain Chinese text. The formatter may count width in bytes rather than in display columns, so some lines may look shorter or longer than the limit on screen. That is acceptable as long as the formatter is satisfied. Any split must fall between whole characters and never inside a multi-byte sequence. The formatter only breaks at token or whitespace boundaries that it picks, so that should hold, but it is worth a glance.

Besides line wrapping, the pick-window test has its using-declarations out of order. Sorting puts ::testing::ElementsAre before testing::RecordingGrid, which is harmless. The brace-initialised tables, the case list and kAllLists, get realigned into the formatter's column layout with the same entries in the same order. Other test files under the same formatter probably need the same pass, so I should run it over the whole test tree rather than one file at a time.

No new test is needed, because no behaviour changes. The existing suite is the check: it must pass unchanged, and every expected string must be byte-for-byte what it was before. After that, a second formatter run over these files should produce no changes at all, which confirms they are now canonical.